A damaged or non-database cache file can be set aside while other connections still have it open, so they keep working on a file that no longer sits at the cache path. The file should be set aside only when no open connection is using it.

Today `CacheConnection::Open()` opens the path. When the file is damaged, it closes the connection and calls `SetDamagedDatabaseAside`. `Fail()` does the same after a damaged-database error. The folder's exclusive flock only serialises set-asides against each other; it says nothing about connections that are merely open. So I want each connection to hold a shared flock on the folder while it is open, in an `std::optional` member declared before `db_`. Members are destroyed in reverse order, so the lock outlives the close. If the folder cannot be opened, the connection goes on unguarded and lets the open report the problem.

A connection must drop its own shared lock before it tries to set the file aside. That applies both in `Open()`'s recovery path, where it re-acquires the lock before reopening, and in `Fail()`. The set-aside side can no longer block forever: a nested connection on the same thread may still hold the lock shared, and a blocking exclusive flock would deadlock. So it polls with `LOCK_NB` up to a bounded wait. If the lock stays taken, it logs that the file is in use and skips the move this time. A later failure can retry. Tests should pin down three things: the set-aside is skipped while a second connection is open, it proceeds once that connection closes, and a same-thread nested connection does not hang.